A figure whose line, circle, box, vector or text table is full (32,767 elements) cannot be used. Opening it, redrawing the canvas, or clicking with the select tool never finishes. Full tables should open, draw and respond to clicks like any other figure.

Canvas::showAll walks each table with an int16_t counter, using the test i <= model.LineCount (and likewise for circles and boxes). When a count is 32,767, no int16_t value is larger than that, so the test is always true. Incrementing past 32,767 wraps the counter (probably to -32768), and the loop never ends. The same loops exist in frmMain::LoadFigure, HitTest and lblText_Click. I could rewrite the bound with < and an offset, but giving the counter a wider type, int, is the plainest fix and keeps each loop readable.

Passing i to ShowLine and the other callees should be fine, since i never goes past 32,767 inside the loop. Their parameter types still need a look. Hit stores an int16_t index, so HitTest needs an explicit cast there. A test should build a model with 32,767 lines and 32,767 texts, save it and load it. It should then check that the last line control exists, that a click that misses every element finds nothing, and that clicking text 32,767 highlights it.